The read-only view of a bitmap's pixels is read-only in name only. The const accessor documented as "for reading only… nothing may be written through it" hands back the same mutable row view as the writable accessor, so the compiler accepts writes through it. The picture writers, the row copier and the rotation fill all take that mutable view even though they only read their source. I want the const accessor, and every routine that only reads pixels, to use a view that cannot be written through. A stray write should then fail to compile, and the picture files produced must stay byte-for-byte the same.

Today TBitmap::SourceRows() is a const member that returns imaging::PixelRows, the same type Rows() returns for editing. Its comment promises that nothing may be written through it, but the type does not enforce that. ScanLine and Row0 on a PixelRows are probably mutable, so any consumer could scribble on a bitmap it was only lent. In this file, WritePictureFile, WritePicture and every helper under them (WriteFile, WriteInto, WriteThroughNamedFile, WriteFileBytes, EncodedWithQt, ImageOver) only read the rows. ImageOver already casts Row0 to const uchar* and uses QImage's read-only constructor, so the intent is already there and only the types lag behind.

The fix is to carry a read-only counterpart, imaging::ConstPixelRows, through every reading path. SourceRows returns it. The writers here take it, as do CopyRows' source, FillRotation and its helpers CopyPixel, FillExactly and FillTiles, and the Fill pointer in Operation together with the rotate lambda that fills it. Destinations and Rewrite keep the mutable PixelRows, because they really write. A tempting shortcut is to make SourceRows return const PixelRows. That does nothing, because the view is a small value holding a pointer, and a const copy still carries a writable pointer. Adding a const overload of ScanLine to PixelRows fails for the same reason. The pixel pointer's own type has to be const, so a distinct view type is the only honest way.

Callers that hold a mutable PixelRows, such as one taken from Rows() just after an operation fills it, still need to hand it to WritePicture or CopyRows. So I need to check that PixelRows converts implicitly to the read-only view and that the reverse does not. The header declarations of WritePictureFile and WritePicture have to change in step with the definitions, keeping their default quality of DefaultJpegQuality. The Fill function pointer's type must match the lambda exactly, or the designated initialiser will not compile.

Inside WriteFileBytes, the bitmap path gathers Bitmap24Headers and the rows into iovec entries for WriteAll. iov_base is a non-const void*, so pointing it at const pixel data probably needs a cast at that one spot. That is acceptable because writev only reads, but I will check how the rows are put into the vectors. The empty case also needs a look: SourceRows returns {} for an empty bitmap, so the new type must default-construct to a null, zero-sized view just as the old one did. Separately, FillTiles takes its source by value on purpose, and it should keep doing so with the new type.

Tests should pin down behaviour and typing. Writing a BMP, and any Qt-written kind, from SourceRows must give the same bytes as before, both through a named file and through a file descriptor. Rotations and copies must give the same pixels. A compile-time check should assert that SourceRows' result yields const bytes from ScanLine, and that the read-only view cannot convert back to PixelRows.